The test helper chains, VorbisChain and PacketMux, leak their filters. When a chain goes out of scope its pins are still connected, and connected pins keep each other's filters alive, so nothing gets freed. Tearing down a chain should release every filter it built, so that leak checks in the tests stay clean.

Right now ~VorbisChain and ~PacketMux only call Stop(). The ComPtr members then release their references, but each connected pin still holds a reference to its peer's filter. Source, encoder, mux and sink therefore form reference cycles that never reach zero. The fix is to take the graph apart after stopping, by disconnecting every pin of every filter the chain owns. I'm using the shared DisconnectFilters helper rather than hand-disconnecting specific pin pairs, because the mux grows extra input pins once inputs are connected, and a loop over GetPinCount covers those too.

In VorbisChain, the mux is optional, so it is disconnected only when present. PacketMux needs its destructor moved out of the header to do this, and it must also disconnect each source in its vector. Stop has to come before disconnecting. Tests that wire filters by hand need the same treatment on scope exit, and a leak check should show no filters left after each test.